When a file is opened into the window that is already open, the new document takes over that window's views but is never given the window itself. Because of that it cannot redraw the window, save its layout or attach its save prompt to the window. Opening a file or starting an empty session should go through one path that honours the open-in-same-window setting, and every document should find the window it is shown in.

At present GetDiffractWnd returns m_window, and OnOpenDocument, AddReadPatterns, FillWindowStateFromWindow and SaveModified read m_window directly. A document that took over another document's views in the same window was never handed a window through SetDiffractWnd, so in all of these it behaves as if it had none. It skips InvalidateAll, skips restoring the layout, stores no pane or rect state, and shows the save alert with no parent. I plan to keep m_window as the first answer. When it is null, I walk m_views and use the first parent frame that is a CQlwDocWindow. That means moving GetDiffractWnd out of line and sending every caller through it rather than the raw member.

I also want a static OpenOrCreateDocument that the app can call. When the type is 0 for a path, it identifies the type and rejects unsupported files and molecule files. It opens the file through the session template, clears the modified flag for a new empty session, and returns null after reporting a std::exception, while CLXException propagates. A test should open a file into the same window and check that the new document still redraws the window and saves its pane state.